When a table is read back into the structure dialog, every field comes back with 0 decimals. Re-creating the table from modify mode then quietly turns N 8.2 into N 8.0. Read-back should keep each field's real decimals, so that replacing a table with its own structure gives the same fields.

Separately, a damaged table whose field has no type byte must not be written back at all. Writing it would lose the fields after it. It should be refused with the usual create-failed warning before anything is asked or touched.

In `readTableFields`, every field's decimals are pushed as the literal "0". The names, types and lengths come from the open table. The existing round-trip test in this file even pins that loss: it expects BETRAG back as numeric 8 with 0 decimals. So a user who opens kunden in modify mode and confirms the replace gets a different table from the one they started with. I plan to ask `currentTable` for each field's decimals with `GetFieldDecimal` and push that number instead. The round-trip test should then expect the fixture's `kundenFields` as stored, and the schema should match the dialog's original input exactly.

To pin the fix end to end, I want a modify-mode test with two numeric fields, 8.2 and the 19.19 bound. It creates the table, reads it back and checks the schema carries both decimal counts. It then creates again from the front `Structure` window, answering Yes to the replace, and expects only message 89. The strongest check is on the file itself. The header holds the last-update date in bytes 1 to 3, so everything from byte 4 on must equal the file before the replace. That proves the fields are written identically, not merely that the schema list looks right.

The second problem is the type letter. `typeLetter` falls back to the first character upper-cased, or 'C' for an empty word. A damaged file can carry the NUL byte as a field type. Read back, that type probably reaches the schema as a word whose letter is '\0'. Written back, a NUL letter would end the schema list the library takes and silently drop every later field.

I would rather refuse the whole write than guess a type. Mapping the bad byte to 'C' would hide the damage and alter the table. So `typeLetter` should return '\0' when a word names no letter, empty words included. A check over all schema types then throws the create-failed warning, message 83. The check belongs early in `writeTable`, just after the missing-name check and before the replace question. A Yes to replacing the file would otherwise be asked for something that cannot be carried out.

The test for that damages BETRAG's type byte, at offset 32 + 32 + 11 in the header of a kunden-shaped table. It reads the table back and asserts the schema still has three types. It queues a Yes answer that records the box text, then expects `writeTable` to throw warning 83. After pumping, the recorded text must be empty, because no question box ever came up. The file bytes must be unchanged, `currentTable` must still be the same object, and `createdTables` must be empty.

Names are also part of this. The file keeps only the first 10 characters of a field name, and readers compare names without regard to ASCII case. A schema read back from another writer's table can therefore hold names the library will refuse as duplicates. The failure table here should gain "g"/"G" and two names alike in their first 10 characters, both expecting warning 83 with the lists left alone. The dialog's own add check gets the matching stored-name comparison elsewhere.